The preview window remembers whether the user last chose the page view or the text view, but it keeps that choice in the default application settings. Everything else the program remembers lives in its own settings file. The view choice should be stored in that same file, so all of the program's settings sit in one place. When no settings file is in use, the view should simply not be remembered.

Right now VistaRecordada reads kClaveVista from a default-constructed QSettings, and AlternaVista writes there. Those go to whatever organisation and application location Qt resolves, not to the file the main window uses, entorno_.ficheroAjustes. The tests show the split: the viewer tests clear the default QSettings, while the settings test works against its own file. I want the preview to use the program's file. The preview is a dialog whose VistaRecordada is static and is called without an instance, so passing the path through the constructor would not reach that call. Instead I'll keep the path in a function-local static inside the anonymous namespace and add a static setter, RecordarVistaEn. frmVelmor calls it with entorno_.ficheroAjustes when it is built. The reads and writes then open QSettings on that path with IniFormat, which I assume matches how the main window's settings are stored; that still needs a check.

The edge case is an empty path. VistaRecordada then returns Vista::Texto, and AlternaVista still switches the view but saves nothing. The viewer tests should point the setter at a scratch file and delete that file in init(), instead of clearing the default settings. The settings test should write "visor/vista" = "paginas" into the program's file and expect VistaRecordada to return Paginas.